The subject-command tests depend on process-wide state. They read and write a global file record, and they put the subjects list in the real program directory beside the test executable. To stay isolated, each test has to wipe that directory before and after it runs. A crash can leave stray files behind, and two test runs can interfere with each other. I want each test to get its own disposable program folder and its own program state. Nothing should touch the executable's directory, so the tests stay independent and can be repeated.

Today `TestSubjectCommands::init` moves into a fresh `QTemporaryDir`, which is where the message and signature documents land. It then calls `ClearAppDirFiles()`, and `cleanup` calls it again. That pair exists because the subjects list lives at `SubjectCommands::SubjectsFilePath()`, which is derived from the application directory. `loadSubjects` makes this explicit: it expects `FILES.SUBJECT` to equal `AppDir() + "OBJETS.TXT"`. The assertions also read a global `FILES` directly, so every test shares one mutable record. A default-constructed `SubjectsRig` knows nothing about where the program lives.

The root cause is that program-folder paths and program state are globals instead of things the code under test is given. Clearing the app directory only hides this, and it still writes next to the real executable. The clean fix is for the test to own a program folder and hand it to the rig. The rig then builds the commands with that folder and carries its own state, so assertions read `rig.state.FILES` rather than a global. I could keep the clearing helper and only reset `FILES` per test, much as the config test's old `Run` constructor did with `FILES = TFILES{}`. That would still touch the executable's directory and keep the hidden coupling, so I'm dropping it.

In the fixture, `init` creates the folder object and verifies that it is valid before changing the current directory, mirroring the `QTemporaryDir` check. `cleanup` resets it after restoring the directory and deleting the work dir. I'll hold it in a `std::unique_ptr` so the reset also tears down whatever it created. Every `SubjectsRig` construction takes `*m_folder`. The refusing-list case becomes `SubjectsRig rig(*m_folder, &refusing)`, so the custom list moves to the second argument. Places that write or read the subjects file through `SubjectsFilePath()` switch to `m_folder->subjectsPath()`.

The document files are still relative to the current directory. The assertions about `Devis.MSGX`, `Tarifs 2.MSGX` and the `QDir().entryList(QDir::Files)` checks therefore stay as they are. They now also prove that the subjects file no longer appears in the working directory, because it lives in the separate folder. The `loadSubjects` expectation that `FILES.SUBJECT` holds the subjects path before any subject is entered is kept, now compared against the folder's path. That value reflects how the program currently behaves. I'm only repointing it, not judging it here.

Other tests change in the same way. The mail-documents tests get the same fixture treatment and read `rig.state.FILES`. The config-commands test builds a `Run` from the folder and calls `ConfigCommands` as an object. It also uses the folder's ini path and section name instead of `DefaultIniPath()` and `ExeBaseName()`. The form-level test takes the subjects and ini paths from its sandbox. Production code must accept the folder and expose the state on the rig. I still need to check that nothing else reaches for the old globals.

The tests should pin down four things. The subjects file is read from and written to the injected folder, with order, duplicates and empty lines preserved. An unreadable subjects file is never overwritten there. The state each rig reports matches what the commands did. The working directory ends up holding only the documents the commands created.